Loading a document and reading element text cost more than they should. Each load sizes the element table from a rough guess based on text length and builds a fresh stack of open elements. Every text request returns a newly allocated string, even when the content is plain characters that already sit in the document. Handlers that reload one reader many times and read the text of many elements pay for this on every call. I want reloads to reuse their memory and the table sized from a bound that really holds. I also want a way to read an element's text as a view, using a caller-supplied buffer only when decoding is needed.

Right now `Index` calls `table_.Reset()` and then reserves `text.size() / 64 + 8` entries. That number is a density guess, not a bound. Each `XmlTreeBuilder` also owns its own vector of open levels, so every load allocates that stack again. On the text side, `TextOf` always builds a `std::u16string`. When the content has no `<` or `&` it still copies the span. When it has only references it goes through `DecodeReferences`, which returns yet another string.

The table keeps entries in segments and they never move. So the useful thing to know up front is how many elements the text can possibly hold, at least within the first segment. Two cheap limits apply: every element needs a `<`, and the smallest element takes three code units. I'll add `MaxElements(text, cap)`. It takes the smaller of `text.size() / 3` and `cap`, and counts `<` only up to that limit with `xml_search::CountWide`, so counting stops as soon as a whole segment is certain. `Index` then resets the table to that count plus one for entry 0, with `ElementTable::kSegmentSize` as the cap. I prefer this to a better density guess, because it is a real upper bound for texts that fit in one segment, and longer texts just get a full first segment. The text is already clipped to `kMaxIndexed` before this runs. Empty text gives zero, so the reset covers only entry 0.

For the open stack, the reader will own an `OpenStack` (the builder's `Level` vector, made public). It passes this into the builder, which clears it and pushes the document level again. Its storage then lasts across loads. Because the no-argument `Reset` and the three-argument builder constructor go away, every caller of either has to be updated, and I still need to look for any besides `Index`.

For text, I'll add `TextViewOf(n, scratch)`. When there is nothing special, it returns a view straight into `docText_`. Otherwise it clears `scratch` and decodes into it with `AppendDecoded`, keeping the existing scanner path that decodes text runs and copies CDATA verbatim. `TextOf` becomes a wrapper. If the view's data is scratch's data, it returns scratch; if not, it copies the view. This also works for `n == 0`, since an empty default view never shares scratch's buffer. The public view accessors on child and current text will sit on top of this. A caller has to know that the view depends on the document or on scratch staying unchanged, so the header comment should say so.

Since the cursor moves are hot, I'll move `FindNextChild(string_view)`, `Descend` and `Ascend` inline into the header. I'll rename the loop to `SearchNamed`, which now assumes a non-empty name. The inline `Search` wrapper keeps the rule that an empty name matches the first candidate. While I'm here, I'll reformat `EndsSearchName` and a few long lines.

The fuzzer should check that `EntryCount() - 1 <= MaxElements(text)`, which needs a default cap on the declaration. It should also check that the viewed text equals `ChildText()` both as the child and after `Descend` as the current element. Reusing one static reader across inputs keeps testing that a reload forgets everything from the last document, now including the shared open stack.